The level post and the counter-total post on the device pages each carry their own copy of the "answer after a posted form" logic. That logic redirects back to the device page on success, or otherwise shows the page with an escaped problem message under it. There is already a shared helper for this, but it always answers a failure with 400, or 403 for a guest. These two posts need their own status codes, so they cannot use it. I want every device-page form answered in one place, with the same behaviour and status codes as today.

`DetailAnswer` sets the redirect to `lnk` when `problem` is empty. It then calls `ParseQuery(lnk)` and builds `pages_->DetailPage(lnk)`. On a problem it sets the status to 400, or 403 when `IsNotGuest()` is false, and appends the escaped problem in a paragraph. `LevelPost` and `CounterTotalPost` repeat almost all of this inline. The one difference is that they set `Web().Answer.status` from a local `status` they computed themselves, for example 400 when the level was not set. That fixed 400/403 choice is the only thing that stops them calling the helper.

I'll give `DetailAnswer` an `int status` parameter that defaults to 0 in the declaration. Zero keeps the current rule (400, or 403 for a guest), and any other value is used as is. Existing callers keep working unchanged. A separate overload or a second helper would duplicate the body again. Both posts then end with `return DetailAnswer(lnk, problem, status)` and drop their own redirect lines. The redirect only belongs on success, and the helper already sets it only when `problem` is empty. In `LevelPost` the `Skip` call that runs `ExecX10` still happens only when there is no problem. In `CounterTotalPost` the toggling still happens before the answer. I should still check that each post's local `status` is always set on every failure path. If it were 0 on some path, that failure would now get 400/403 from the helper, where the copied code set the status to 0 there before. The header comment needs to describe the new parameter.

Tests should cover four things. A successful level post redirects with no problem text. A failed level post answers with its own status and the escaped message. A counter-total post with a problem answers with its own status. A plain `DetailAnswer` failure still answers 400, or 403 for a guest.